Print preview has not been checked against a grid that has nothing to print, such as a grid holding only its header row. In that case the dialog should still open on a single blank page, showing "1 / 1". Every navigation, fit, zoom and orientation button should then be harmless. The page view should also cope with having no pages at all, without drawing, caching or leaving the current page out of range.

The existing tests cover drawing real pages at any zoom and thin lines. None of them covers the degenerate case where the grid produces nothing to print. I build a `GridData` with only one row. The test expects `pageView()->pageCount()` to be 1 and the `pageBox` spin box to read "1 / 1", so an empty document should still preview as one blank page rather than zero. I trigger every toolbar action by name (nextPage, lastPage, previousPage, firstPage, fitWidth, fitPage, zoomIn, landscape, portrait) and then grab the view. Any out-of-range index or division by a zero page count would show up there. Whether the current dialog code already guarantees all this needs a look, and the page view or dialog probably need guards added next to this test.

The second half goes one level lower and drives `PreviewPages` directly with `setPages({})`. That is a state the dialog may never reach, but the widget should tolerate it. I switch through the FitPage, FitWidth and CustomZoom modes, which probably compute scale from page size and so need an empty-list guard. I then ask for page 2. The test pins three things. A grab draws nothing new, checked by comparing `renderedCount()` before and after. `cachedPages()` stays empty. `currentPage()` is clamped back to 1 rather than accepting 2.